The Linux and Win32 tests for unattended message boxes each carry their own copy of the same script and the same expectations. Each shows a plain box, a warning with quotes, CR/LF, a backslash and a tab, and a yes/no question with an accented "é". Each then checks the same escaped log lines, with their timestamps cut off, through its own private line splitter. The copies can drift apart, so one platform could quietly change its log format while the other stays pinned. The platforms should share one definition of this script and of its expected log lines. Each platform should differ only in the answer it expects to the question.

In this Linux test file, `UnattendedMessageBoxes.EachBoxLeavesOneLineOnStderrAndInTheLog` builds the boxes and captures stderr. It calls `ShowPlain`, `ShowWarning` and `AskYesNo` with hand-written text and compares against a literal vector of three lines. The question line ends in `answer=No`. A local `WithoutStamps` splits the text on newlines with `find` and checks the stamps with `<regex>`. It expects each line to start with a `YYYY-MM-DD hh:mm:ss ` stamp and drops the first 20 characters of any line longer than 20. The Win32 test holds a character-for-character copy of that helper and of the three calls. It differs in expecting `answer=Yes`, in not checking stderr and in reading the log through a local `ReadFile`.

The cause is plain duplication. The contract header already declares shared helpers for these adapters, such as the `MessageBoxesContract` suite. So I move `WithoutStamps`, a routine that shows one box of each kind, and a builder for the three expected lines into the contract namespace. The answer to the question stays a parameter, since Linux answers No and Win32 answers Yes. The routine should return the `AskYesNo` result. Each test then keeps its own `EXPECT_FALSE` or `EXPECT_TRUE` on it.

I could turn the whole thing into a typed contract test, but the two tests differ in ways that would make that awkward. Linux also checks stderr, while Win32 discards the captured stderr and checks only the log. The two also build their log paths differently. Sharing the script, the expectations and the stamp stripper covers the duplicated part without forcing those differences into one shape.

The escapes must stay exactly as they are now: `\"`, `\r\n`, `\\`, `\t`, and "é" written as the UTF-8 bytes C3 A9. The stamp check must stay an `EXPECT_TRUE` per line, so a badly stamped line still fails loudly. With the helper moved, this file can drop its `<regex>` include and pull in `contract::WithoutStamps` through a using declaration. The Win32 file needs the same edit. It probably also needs its temp folder's read helper in place of `ReadFile`. With that done, both tests pin the same three lines.